The agent's catalogue of metric families should list every label a table's series carry. That includes the machine label that a row's scope adds. Today that label is decided only while rows are sampled, so it cannot be declared beforehand. The declared labels and the served series must agree.

Today metrics_row_scope decides on its own whether a row gets an extra "lmid" label. A machine-scoped table gets one unless its scope column is already labelled "lmid". A server-group table always gets its group's machine. The table export now has to build a catalogue before any sample, so get_table_metrics must report that label up front. If the rule lives in two places, the declared label set and the real series can drift apart. So I move the decision into one helper, scope_label. It returns "lmid" or "" ("" for domain scope, an out-of-range scope column, or a machine column already named lmid). Both metrics_row_scope and get_table_metrics, through rowLabel, will use it.

In metrics_row_scope's machine branch the label is pushed only when it is non-empty, and the group branch pushes it too. For a valid group table it is still "lmid". Tests should check three cases. A machine table keyed by lmid adds nothing and reports an empty rowLabel. A machine table keyed by another machine column, such as a conversation's origin, adds lmid. A group table adds its machine's lmid. In each case the catalogue's labels should match those of the served series.